Loading a second sample piles its markers on top of the first one's instead of replacing them. Loading a reference makes the file status show only the reference, so the sample's file, specimen count and landmarks disappear. The load dialog's title is vague. A new load should replace what was drawn, and the status should describe the sample with any user reference listed beside it.

Today the load path asks the user for a file with the fixed title "Enter file to Load?". After a second Load the engine test counts 84 markers, meaning the new sample's 12 sit on top of the first's 72. The FileBox status is rebuilt from a format string and a file name passed in by each action. That is why LoadReference overwrites it with "1 Reference with / 6 Landmarks" and the sample's own line is lost. I'll have the file chooser take its title per action, so Load can say something like "Load a sample". The status will be built entirely from the engine state: the sample's file and format, its specimens, its points (broken down by kind when a kept protocol has curves), any unread lines, and a "Reference:" line when a user reference exists. A single routine that reads the state is better than patching every caller's format string. A load also clears the axes and draws only the sample, plus the reference with its own legend entry.

The tests need to pin down three things. After the second Load only 12 "*" markers are drawn. After LoadReference the status reads "File: d.txt as numeric rows", then 4 Specimens, 6 Landmarks, then "Reference: r.txt as numeric rows". The load dialog's title contains "Load a sample". The desktop drop test should also check the status, since it now keeps the sample's count beside the reference.